When the browse window plays an archive's recorded audio and the sound device fails to open, playback just stays silent. The operator gets no message and has no idea why nothing is heard. The operator should get a clear error box when audio exists for the chosen moment but cannot be played. A device set or plugged in afterwards should be picked up without reopening the window.

Right now CDirectSoundPlayer::PlayFromArchive returns void. It bails out silently in several cases: no device or no index, FindEntryAt finding no entry, an entry that will not read or has a bad span (end before start, or at least kArchiveSpan long), no samples gathered, or output_.Play refusing the source. A caller cannot tell whether anything actually started. The browser audio wrapper needs that answer. It wants to tell "no audio recorded here" apart from "audio is there but playing it failed", and only the second case should release the device and show the sound-off box. I'll make the function return bool: false on every early exit, true only once the buffer is playing and the flags are set.

I'm not adding a separate status query after the call. That would mean reading the atomic bufferExists_ in a second step, and a direct result is simpler. The empty-samples case still runs StopStreamLocked before returning false, so the earlier stream is stopped either way. The caller checks FindEntryAt itself so that it does not report a failure when no audio exists for that time. Tests should drive a device that does not open and check that the box appears. They should then set a working device and check that the next Play call uses it.